Loading a large photo as a fixture's icon uses far more memory than it should. When a user picks a big JPEG, say a 4000×3000 camera shot, as an icon file, the decoder builds the full-resolution picture only to shrink it to icon size right afterwards. That costs tens of megabytes per icon and time for nothing. An icon should be decoded only at about the size it will be shown at, with the same result as today: the right dimensions and the right colours in the right places. Loading pictures as images or masks should not change.

Today LoadFixtureBitmap sends every image, mask and icon through LoadImageThroughIO with flags set to 0. The decoder therefore always produces the whole picture, and the reduction to icon size happens later. For a JPEG that is a waste. FreeImage's JPEG plugin can use the decoder's own DCT scaling when the caller puts a requested size in the upper 16 bits of the flags: it picks the smallest power-of-two reduction that still covers that size. Nothing in this path asks for that, so a 4000×3000 photo is decoded in full, about 36 MB of RGB, inside the decoder process.

The fix is small. When kind is kKindIcon, I pass kIconSize << 16 as the flags, and I keep 0 for kKindImage and kKindMask so those paths stay exactly as they are. I am not adding a separate JPEG-only path or peeking at the format in LoadFixtureBitmap. Plugins other than JPEG probably ignore the size bits, so the flags can go through for every icon. I still need to check that LoadImageThroughIO passes flags through to the decoder process unchanged and does not treat nonzero values in some other way. The reduced picture can still be larger than the icon, so the existing resize after loading stays and produces the final size.

For the test I want a JPEG large enough that a full decode is clearly visible in memory, with content that shows orientation: the left half strongly red and the right half dim. The result must be 128×96, keeping the 4:3 aspect, with a red pixel near the left and a dark one near the right. Dimensions alone would not catch a mirrored or cropped reduction. The memory claim needs its own check. I stop the decoder so a fresh one starts, warm it with a small PNG so its baseline VmHWM from /proc/<pid>/status already includes startup costs, and then load the JPEG as an icon.

I assert that the decoder's pid has not changed, because a restart would reset the high-water mark and the check would prove nothing. Then I require the peak to grow by less than 12 MB. That is well under a full decode and leaves room for the scaled picture and libjpeg's own buffers. This check depends on Linux /proc, and PeakBytes returns 0 when it cannot read the value, which the guard on the baseline already catches.